The test for toggling monochrome before any fluorogram exists confirms that the quadrant calculator was not refreshed by reading an internal calculation counter. It should check what a user actually sees: the calculator's upper-left readout staying untouched, in quadrant mode with live calculation on.

MonochromeBeforeAnyFluorogramOnlyToggles turns on calclive through CheckBox1 and selects quad_RB. It records calc->calculations and expects the value to be the same after the toggle. That counter is bookkeeping inside Window2, not something on screen. It ties the test to how refreshing is counted, when the real question is whether the displayed numbers change. I would rather assert on visible state, as the other checks already do: the caption, iroi, the Canvas3 backdrop and the absence of Window6.

So before the toggle I put a sentinel string, "before", into calc->UL. Afterwards I expect UL still to read exactly that, with a "not refreshed" message. Any recalculation would overwrite UL with a count, so the sentinel catches a refresh that the counter might miss. The test still needs calc, because CheckBox1 is set through it. Whether anything else still reads calculations needs a look before that member could be dropped.